A one-time start that has already run is forgotten across sessions. At the next login it is either started again or reported as missed. The schedule should record that it ran. When the window comes back unarmed, its outlook should say the start happened earlier, for as long as that activation text stays unchanged.

Today the controller's `given` sets `set` straight from `armed()`. A one-time start that has already fired is therefore written back as armed. At the next login it is restored as a passed time, which then either starts again or is told as missed. I want `given` to check whether the activation outlook is Done. If it is, the entry should be marked as started once rather than set. When the window is restored that way, the outlook needs to know that the start happened in an earlier session. So I give the controller a `startedBefore(activation)` entry point, which stores the activation text under an `Announce` so the view refreshes. The outlook input then carries a matching flag, which holds only while the activation text equals the stored value. This is better than reusing `movedOn_` or `matched`, because those describe the current session.

While I'm here, I'm rewording the `noticeClosed` comment and log to say "dismissed", since acting on a notice is not a dismissal. Tests should pin down a few things. The login entry should round-trip "started once" without "set". A time that has passed with no date should be read as tomorrow's. And the outlook should mention the earlier start until the user edits the activation time.